Records whose longitude is written as "-02.00 " or in other padded forms of minus two are not recognised as "no position" and are treated as real positions. Any way a device writes the number -2 should count as no position, while nearby real longitudes such as -2.001 still count as positions.

Today is_no_position does text matching. It needs the literal prefix "-2", then accepts either nothing more or a '.' followed only by zeros. So "-2" and "-2.00000" match, but a leading zero after the sign ("-02.00") or trailing whitespace ("-02.00 ") fails the prefix or zero-only check. The device output is the number -2, and the string matcher only covers a couple of spellings of it. Adding more string cases (strip spaces, skip leading zeros) would keep chasing formats. I would rather parse the field as a number with parse_decimal and compare it to -2.0. Minus two is exactly representable, so an exact equality is fine, and -2.001 still parses to something else and stays a position.

I still need to check what parse_decimal accepts. Whether it tolerates trailing spaces and leading zeros decides whether "-02.00 " actually matches, and I should know what it does with empty or garbage input, where a failed parse must yield false. A very long string of nines that rounds to -2.0 in a double would also count, which seems acceptable. Tests should cover "-2", "-2.00000", "-02.00 ", "-2.001", an empty field and a non-numeric field.